Under AddressSanitizer builds, the storage handed out for ops is never freed, so LeakSanitizer reports it as leaked and the sanitizer runs become noisy or fail. Ops must keep living for the whole process, so the wanted fix is quieter sanitizer output, not freeing the storage.

Right now op_storage under __SANITIZE_ADDRESS__ just calls aligned ::operator new and returns the pointer. Nobody ever frees that memory, and that includes the case where the op's constructor throws. The non-ASan path carves small ops out of large blocks that are never given back either, so permanent lifetime is the intended design. Under ASan, though, once the op that owns a pointer is gone, nothing else refers to it, and LeakSanitizer flags it. I want the allocations to stay reachable rather than start releasing them, because releasing would change the lifetime contract and would mean tracking the failed-constructor path.

My plan is to push every pointer into a function-local static vector that is allocated with new and never destroyed, so it survives static teardown and stays a root at exit. A mutex guards the push, since op_storage can probably be called from several threads. The static initialisation is already thread-safe. I still need to check that the file includes <mutex> and <vector>. A test should build with ASan, create ops (including one whose constructor throws), and show that leak checking reports nothing from op_storage.